When someone types a whole record from the keyboard, entering a value and pressing Tab from the first field onward, the values do not all land where they belong. Tab stops on the search, choice and date buttons placed beside fields, so later values shift into the wrong fields. A shifted value in a self-extending field can even be added to its list. The record windows (pupil, family, inspection, school, team) should let Tab go only from field to field. Each such button should be pressed from its field with F4, and its tooltip should say so.

A button sits in the grid cell just left of its field: a search, a choice list or a date picker. It can take the focus like any widget, so it sits on the Tab path. Someone working through a record types into a field, presses Tab, and the next value is typed while the focus is on a button. The keys go nowhere useful, and from then on every value is one field late. The keyboard layer already has `touche_de_choix`, which removes a button from the Tab path and makes F4 or Alt+Down in the field press it. Probably only some choice buttons go through it today.

I don't want to fix each window by hand. The cleaner place is `Formulaire::creer`, which builds every field and knows its neighbour: when the neighbour is a `QPushButton`, call `touche_de_choix` on it. That covers search, choice and date buttons at once. `touche_de_choix` should also append "(F4)" to the button's tooltip, once, so the key can be discovered. The family test that checks the choice button's tooltip then expects the text with " (F4)" added.

Two smaller things break the same typing run. The family window's `showEvent` moves the focus to the guardian's name only when nothing, or a button, has it. But the reference `Text13` comes first in Tab order and can hold the focus, so typing starts in the wrong place. When a tab page is turned to reach a field, the field may already have the focus without its text selected, so typed text is appended instead of replacing it. In that case I select all.

The test has to type as a person does. I walk the focus chain from the starting widget and collect the enabled, visible, Tab-reachable editable line edits and plain text edits in keyboard order. Then I press Tab up to 300 times. On a real field, or on a button that sits beside a field, I type the next value. Typing on such a button consumes a value, so any button left on the Tab path shows up as a mismatch. On anything else (a check box, a command, a list) I just press Tab. The values are chosen to be accepted:
- a date for fields whose tooltip mentions JJ/MM/AAAA;
- an existing `détails` entry for self-extending fields, so that no list grows;
- otherwise "v" plus the index, cut to the field's character limit.

Existing entries can contain accented letters. `QTest::keyClicks` probably cannot map those to a key, so `taper` sends characters outside ASCII as a key event carrying only their text.

Edge cases follow from the windows. Where `cmdAjouter` is visible I press Alt+A and answer No to the sibling question first. Plain text edits have to be selected before typing. The new step cap keeps a broken focus chain from looping forever.

What the test checks:
- every field holds its own value;
- the row count of every table is unchanged;
- no message box appeared;
- every button beside a field has a tooltip ending in "(F4)";
- on the pupil window, F4 in `nom_enfant` opens "Positionnement sur une fiche";
- two presses of Escape close the window with nothing written.

It runs for the five record windows.